Message texts across the project code are looked up by bare numbers such as 750, 751, 754, 755 and 757, or through small constants that each file declares for itself. The same ids are repeated in several files, for example the "unreadable" text 1150 and the load title 1018. A reader cannot tell which message a call shows without opening the language table, and a wrong or drifting number is easy to miss. I want every message lookup in the project loader, and in its sibling files, to use one shared set of named ids. Every box must still show exactly the same text as today.

Right now the project loader picks its message texts from LanguageText in two ways. Some go through file-local constants: LoadTitleText is 1018, AutoSaveFailedText is 1140 and UnreadableText is 1150. The rest are raw literals: 750 when the file is missing, 751 when the size is wrong or the body is too short for the record, 754 on a CRC mismatch, and 755, 756 and 757 for the "loaded" box with and without a description. Other files follow the same habit. The IR import declares its own UnreadableText as 1150 and passes 1018 raw as its title. The wizard and the bus-transfer code each keep their own small groups of constants. So one message id lives in several places under different names, or under no name at all.

The fix is a single header that gives each message id a name once. Each call site then says which message it means, such as msg::Load, msg::Unreadable, msg::ProjectFileMissing, msg::ProjectFileSizeWrong, msg::ProjectDataWrong, msg::ProjectLoaded, msg::FileDescription, msg::ProjectLoadedNoDescription and msg::AutoSaveFailed. One option is to keep the per-file constants and just rename them more clearly. That still leaves 1150 and 1018 defined in more than one file, and nothing stops those copies from drifting apart. A shared list is the only way to have one place to check an id against the language table.

The main risk is a silent change of text. Each name has to resolve to the exact number it replaces. msg::Load must be 1018 wherever the title was 1018, whether it came from a named constant or a raw literal. The two uses of 751, the size check and the short-body check, must both map to the same name, because they show the same message today. The auto-save box formats its text with arg(path, reason), so AutoSaveFailed has to stay the id whose text holds those two placeholders. The IR import's showLoadFailure takes an int and casts it to size_t for the lookup. Whatever type the new ids have, probably plain ints or an unscoped enum, must still convert to that parameter. I still need to check how the header declares them.

In the loader the behaviour should not move. The refusal paths keep their order: the file-existence check, the size bounds against ProjectHeaderSize and LargestAcceptedFile, the header read, the CRC, then readData. ProjectHeader and ProjectData are assigned only after all of these pass. I'll add a comment at that assignment saying a refused file leaves the current record untouched, so a later edit doesn't move the assignment earlier. Reformatting the longer MsgBox calls is layout only; the concatenation order, with its CrLf breaks and the trailing "...", stays the same.

The same replacement applies in the other users of the language table. That means the IR import and export, the wizard transfer dialogs, the bus-transfer lock, the function-table warning and the KNX read steps. Each one drops its local constants and includes the shared header. I also need to look for any remaining raw LanguageText indices elsewhere in the tree, so the convention is complete and not half-applied.

A test should check each named id against the number it replaces. For the loader that is 1018, 1150, 1140, 750, 751, 754, 755, 756 and 757. It should also drive LoadProject through a missing file, a wrongly sized file, a CRC mismatch and a truncated body, and check that the box text is unchanged and that ProjectData keeps its previous contents in each refused case.